The names test fixture has lookup helpers called Customer, Vendor and Account. Each returns the stored record text for a name, or an empty string if there is none. Those names read like domain types or objects, not text lookups. A line such as an equality check on Customer("Nobody") looks as if it builds a customer. The helpers may also hide same-named program identifiers inside test bodies. I want the helpers renamed so each name says it returns the stored record text, with all callers updated. The tests should check exactly what they check today.

In the fixture, Ret(nameSpace, fullName) asks store.ByName for the record and returns its ret text, or "" when nothing is found. Three thin wrappers sit on top of it. Customer and Vendor both look in the "entity" namespace. Account looks in "account". The customer import tests use these wrappers throughout. They pull the stored text for "Smith Hardware", the Acme job chain, "Jones", "Card Holder", "Walk-in" and "Known", then search it with Has. The Globex check uses the Vendor wrapper, and the orphan case checks that Customer("Nobody") is empty.

The trouble is the names. They are plain domain nouns, and they promise an object when the helpers only return XML text. A reader of Has(Customer(name), "<Phone>…") has to go back to the fixture to learn that Customer is a string lookup. There is probably a second problem too. Inside a TEST_F body, which is a member of a class derived from the fixture, a member function called Customer hides any namespace-level Customer, Vendor or Account the program defines. That makes those program names awkward to use in these tests, and the errors can be confusing. I would rather not depend on that never mattering.

I considered two other ways. I could keep the names and qualify the program's identifiers wherever they clash. That spreads the workaround to every call site and leaves the misleading names in place. I could also drop the wrappers and call Ret("entity", …) directly. But the wrappers do carry intent: they say which kind of record a test expects. So the fix is a rename to CustRet, VendRet and AcctRet. Each name keeps the record kind and adds "Ret" to tie it to the ret text that Ret returns.

The bodies do not change, so behaviour does not change. CustRet and VendRet still share the "entity" namespace. A name that is missing still gives "", so the orphan check stays an exact comparison with the empty string. The Globex check still looks in the same namespace, so "the vendor is untouched" means what it meant before. I am deliberately not touching how Ret resolves names or what it returns for a miss. This change is naming only.

Every use of the old names has to move with it. In this file that means the Customer calls in the import, card-number and in-transaction tests, plus the single Vendor call. Account has no callers here, but it is probably used in other tests built on the same fixture, so I need to search the rest of the suite. The compiler will flag any call I miss, since the old members will no longer exist. The risk is that a missed call instead binds silently to some other visible function or type named Customer. I will search by name rather than trust the build alone.

No new test is needed, because no behaviour changes. Every existing assertion should keep its expected values: the same XML fragments, the same empty result for "Nobody", and the same Globex name check. The suite compiling and passing with those values intact shows the rename is correct. That includes the parent-chain checks in the Acme job test and the card-number test's checks of what reached the host.